The read buffer is shrinking from 1 MiB to 256 KiB. The scan test for lines around and past the buffer size still hard-codes 1 MiB, so it no longer probes the real boundary. The test should follow whatever size the buffer actually has, so that lines just under, at and just over it stay covered.

Today VerboseReportsOfLinesPastTheBuffer builds its own local `mib` as 1 << 20 and tests line sizes of mib − 1, mib and mib + 1, plus a fixed 1200000. That only matches the buffer while RUVANE_READ_BUFFER defaults to 1 MiB. Once the default becomes size_t(256) << 10, those three sizes are all far past the buffer. The test would still pass, but it would no longer check the cases one short of, exactly at, and one over the edge, which is where off-by-one faults in refilling or growing the buffer tend to appear. The comment naming "1 MiB" would also be wrong.

Rather than swapping one literal for another, I'll refer to kReadBuffer directly. That means including reader.h. It also keeps the test right under a build that overrides the macro, such as the fuzzer's tiny buffer. I'll leave the 1200000 entry alone. It is still larger than 256 KiB, so it covers a line several buffers long, and at 1200000 bytes it is also large under the old size. The test should keep checking that each long line is reported whole with its true length and that later line numbers stay correct.